A diagram page read from a stream can carry any integer for NettoExportOffset and Zoom. The reader hands these values to the setters unchecked. A hostile or damaged page can then push the canvas's later sums and products past 32 bits once zoom factors and design units are applied. Out-of-range values for these two diagram properties should be refused when the page loads, with the property and its line named, and the open page should stay as it was. Values at the edge of the allowed range should still load, paint and save.

Today TDiagram::StaticClass declares NettoExportOffset and Zoom as plain integers with no bound. Whatever the stream gives goes straight to SetNettoExportOffset and SetZoom. SetZoom already clamps its factor to 0.01..10 through std::clamp. It then sets rulerZoom_ from Zoom() and pushes that to both rulers, updates the scroll range and redraws. So a wild Zoom is silently reshaped, not rejected, and NettoExportOffset has no guard at all. The property descriptor now has Limits and Magnitude, and the stream reader refuses values outside them before the setter runs. The fix belongs in the declarations, not in more clamping inside the setters.

NettoExportOffset is an offset, so it gets Magnitude(MaxStoredMagnitude), the same bound used for control Left and Top and for font height. Zoom gets Limits(1, 1000). That matches exactly the range SetZoom's clamp already accepts, since 1/100 is 0.01 and 1000/100 is 10. Every value that loads is therefore used unchanged, and nothing that used to display correctly becomes refused. I add a comment saying these are the zoom factors the canvas knows.

While in SetZoom I move the ruler update, which sets rulerZoom_ and calls SetZoom on topRuler_ and leftRuler_, into a small private helper, zoomRulers. It probably wants to be called from another place that resyncs the rulers. That needs a look, and the helper has to be declared in the header.

The hostile-page test should cover NettoExportOffset at -M and M loading, painting and saving, and one past either end being refused with its name and line. It should do the same for Zoom at 1 and 1000, with 0 and 1001 refused, and check that the open page is left untouched after a refusal.